When the preset page of a recording kind is closed by a close message sent straight to the page, rather than by the frame switching pages, a preset value still being typed should still reach the recorder. The page should also go away cleanly, without touching watches on its edits, and the frame should be left with no current page.

The usual way a page goes is through the frame, which probably commits what is being typed before it switches. A WM_CLOSE sent to the CPresetTabbedPage itself likely skips that step. The typed text would then be dropped. The page's teardown may also reach the edits' watches after the edits are gone. I still need to look at the page's close and destroy handling to confirm which part fails. I want the page's own close path to commit pending edits and drop its watches before the edits are destroyed. Handling it only in the frame would miss any close that does not pass through the frame.

A test should follow the real flow. Open kind 1 with the menu and pick the fourth tab. Select all in the second edit and type "77" key by key. Send WM_CLOSE to the page, then pump events and flush deletes. The frame's current page should be null. The changes sent should be exactly {5262, 0} and {5263, 77}, camera 1's second preset as 16 bits big-endian, so the high zero byte is pinned too.